Looping fade sub-animations redo a full floating-point remainder on every update once they pass their first period. With many looping layers this work every frame adds up. The fade should give exactly the same alpha as today, with the position in the period still in (0, time] and still exact however old the layer is. It should just cost less per frame in the common case.

Today `SceneFadeSubAnimation::Update`, once a looping fade's elapsed time passes `m_time`, calls a file-local `WrapIntoPeriod` that takes `std::fmod` in double and returns `m_time` when the remainder is not above zero. It then clamps `elapsed / m_time` with `ZephraEngine::Clamp01`. The result is right, but the remainder is paid on every frame, even though from one frame to the next the number of whole periods nearly always stays the same or grows by one. I can keep that count as a guess in a double on the state, `m_periods`. It does not need to be saved or reset, because a bad guess only costs a division. The wrap subtracts the guess times the period, steps it by one when the remainder crosses one period, and falls back to `floor` of the quotient with a one-period correction otherwise. Below 2^29 periods these products and differences are exact in double, so the result matches the remainder bit for bit. Above that it keeps using `fmod`. I would not subtract the period from a running float, because that drifts.

The wrap moves into its own shared unit, probably so other looping animations can reuse it. The clamp becomes `std::clamp`, which drops the MathUtils include. I still need to check that `Clamp01` treated NaN the same way. Tests should compare the new wrap with plain `fmod` over a monotone sequence, over backward jumps such as `SetLayerTime`, over exact multiples (which must return the period), over garbage or negative guesses, and over elapsed values beyond 2^29 periods.